Two start-up tests repeat the same dozen lines of setup. "lists the photo's folder and not the working folder" and "a photo maps no video or audio library" each save a small JPEG and build a private home with its runtime folder and XDG config, data and cache folders. Both also force the offscreen platform. If one copy changes and the other does not, the two tests quietly stop starting the program the same way. I want the setup written once and shared by both tests, with each test still checking exactly what it checks today.

Each of the two start-up tests builds its own world before launching the program. It fills a 320 by 240 RGB32 image with dark cyan and saves it as photo.jpg in the photos TempDir. It creates a runtime folder under home, chmods it to 0700, and copies the system environment. It then points XDG_RUNTIME_DIR at that runtime folder and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of home named after the variables, and sets QT_QPA_PLATFORM to offscreen. The two copies are identical. Nothing about either test requires them to differ: the first test only adds a working folder full of notes beforehand, and the second only adds LD_TRACE_LOADED_OBJECTS to a copy of the environment afterwards.

I'll move the shared part into a file-local function next to Contains. It takes the photos and home TempDirs by const reference, writes the photo, prepares the runtime folder and returns the QProcessEnvironment. Each test then reads as its own setup plus one call that says what it gets, and I can bind the result as const. The second test then copies it into traced as before. I considered a fixture, but these are plain TEST cases whose TempDirs are declared per test. The first test also creates its working folder between declaring the dirs and building the environment. A function keeps that order visible without reshaping the tests.

One thing changes in kind. The photo save is checked with ASSERT_TRUE today. gtest's ASSERT macros return from the enclosing function and only compile in functions returning void, so inside a helper that returns the environment I have to use EXPECT_TRUE. A failed save will still be recorded and fail the test, but the test goes on to launch the program without a photo. I accept that here. The program run will fail its own checks and muddy the report, but it will not pass wrongly, since the failure is already recorded. The alternative is an out-parameter helper returning void and a HasFatalFailure check at each call site. That brings back the noise I am trying to remove.

Lifetimes need care. The environment holds paths inside home, and the photo sits in photos, so both TempDirs must outlive the program run. Taking them by reference from the caller, rather than creating them in the helper, keeps ownership in the test, where it already is. The helper also must not fix the photo's name in a way the tests disagree on. Both use photo.jpg today, and the first test's log goes into home as trace.log, which the helper leaves alone.

What the tests check does not change. The first still asserts the program lists the photo's folder and never the working folder. The second still asserts no media library is mapped. So the proof is that both build and pass as before. It is probably worth also making the save fail on purpose once, for example by pointing photos at a read-only folder, to see that the EXPECT still fails the test.